English-to-German rows pick the wrong lead word in two situations. For "by the way", "eigentlich" comes first. Its line is long only because of its examples, and its note narrows it to a question-asking use, while the plain adverb "übrigens" is what the phrase means. For "maintain", "warten" comes first. It ranks high for its everyday sense "to wait", but its line starts with a note, "(eine Maschine)", that limits it to servicing machines. The plain verb line "beibehalten; erhalten; unterhalten" should lead. The narrowed words should still appear further down each row.

Two reorderings in `rank` cause these results. `putEnglishMainEntryFirst` finds the candidate marked `englishMainEntry` of the same kind as the top and moves it up. For "by the way", that marked candidate is "eigentlich", probably because its line is the longest once the examples are counted. The step does not look at whether the main entry carries a note. So a note-narrowed adverb gets pushed above a plain "übrigens" that the ranking had already put first. For "maintain", "warten" comes out on top from the subtitle ranking, where it scores as "to wait". None of the later steps recognises that its note is placed before the word and names the object it acts on.

For the adverb, I add a guard, `isNarrowedBelowPlainTop`, to `putEnglishMainEntryFirst`. It skips the move when the main entry is noted and is an adverb but not also an adjective, and the current top has no note, no English note and no special tag. I keep it limited to adverbs on purpose. For adjectives, nouns and verbs, notes mostly name what the word applies to or takes, as in "krank {adj} (Person)" or "kompatibel {adj} (mit)". For those, the main-entry move is usually correct, and a wider guard would keep side senses first more often than it fixes them. I will write that reasoning into the comment so nobody widens it later.

For the verb, I need to know where the note sits. `describeSynonym` already sets `noted` on a `TransSynonym`. I add `objectNoted` there, true when the synonym is noted and its raw text, trimmed, starts with "(". Then `germanSourcesFromTrans` copies it to a new `germanObjectNoted` field on `Candidate`, next to `regionalSlang`. The struct field in the header file changes along with this.

The new step is `putPlainVerbBeforeObjectNarrowedOne`, and it runs right after `putPlainWordBeforeNotedOne`. It acts only when the top candidate is `first`, object-noted and a verb (`kindOf == 1`). It stays out of the way when another line gives the same German word with no note, because then the word has a plain reading of its own. Otherwise it looks for a candidate that gives the English verb first, is `germanFirst` and is also a verb. That candidate must carry no German or English note, no special tag, no group, line or field tag, no fringe flag, and no English register or variant. It must also have more sections than the top, which in practice means the line lists the verb's forms. The first such candidate is rotated to the front, and the rest of the order stays the same.

I keep the filter strict for two reasons. If later synonyms were allowed, or lines with field tags, a side sense could jump to the front, such as "feuern [sport]" for "smash" or "zum Einsatz kommen" for "attend". Requiring more sections than the top, together with the English verb being `first`, keeps the step aimed at full verb entries.

Tests should cover the two minimal dictionaries. The first has the long "eigentlich" line with the short "übrigens" line: the "by the way" row should start with "übrigens" and still contain "eigentlich". The second has the "(eine Maschine) warten" line with "beibehalten; erhalten; unterhalten": the "maintain" row should start with "beibehalten" and still contain "warten". Beyond these, I should rerun the full build over the real dictionary and check which rows change, to confirm that both guards only move the cases they are meant for.